Several EN 16931 terms must be present whenever their group is present: BT-59 for the payee, BT-62, BT-63, BG-12 and BT-69 for the seller's tax representative, BT-122 for supporting documents, and BT-160 and BT-161 for item attributes. Today the term table marks them optional and only says "nötig, wenn … steht" in a note, so no check can enforce them, including the checks on incoming e-invoices. The document-type code list is also a fixed list that can drift from what the profiles allow. I want these conditions to be enforced, and document types accepted exactly as the written profiles accept them.

In the term table, each entry carries a requiredness after the intent marker. Apart from BG-12, which carries neither, the group-conditional terms are all written as `O` with the German note "nötig, wenn BG-x steht". That note is only text shown to people. Anything that judges an invoice reads `O` and treats a missing BT-59 inside a present BG-10 as acceptable. For invoices Vexo writes itself, input validation probably covers some of this. For received invoices, the check sees only what the table declares, so it needs the condition as data.

I will mark these entries with `B`, meaning required when their parent group stands, and drop the notes, since the marker now carries that meaning. The affected entries are BT-59 under BG-10; BT-62, BT-63 and BG-12 under BG-11; BT-69 under BG-12; BT-122 under BG-24; and BT-160 and BT-161 under BG-32. BG-12 is a group nested in BG-11 and BT-69 sits in BG-12, so the condition chains. BT-69 is needed only when BG-12 stands, and BG-12 only when BG-11 stands. Whatever evaluates `B` has to resolve it against the immediate parent instance, not the top-level invoice. BT-69 also carries a code list, so its note slot becomes `{}` to keep `CodeList::Country` in position. The BT-125 line only needs reflowing.

BG-24 and BG-32 are arrays, so the condition applies to each entry. One attribute lacking BT-161 among several complete ones must still be found. That matches the change to `Finding`, whose `value` becomes optional because a term in a repeating group has no single value to report. How the checker walks instances and which finding it emits still needs a look on that side. The table only has to say it plainly.

For `CodeList::DocumentType`, the fixed `kDocumentTypes` list is a second source of truth next to the profiles. I considered keeping it and syncing it by hand, but it would drift again. Instead, `InCodeList` accepts a code if any profile with `written` set allows it through `AllowsDocumentType`, which needs the profiles header included. I deliberately ignore profiles Vexo does not write. A received invoice in some other profile is judged by that profile's own list in the checker, not by this generic list, and the comment should say so. I still need to check whether `kDocumentTypes` is used anywhere else. If it is not, it can go rather than linger as dead data.

An edge case is a code that only a non-written profile allows. It now fails the generic list, which is intended, because this list describes what Vexo itself produces. Another is a group that appears but is entirely empty. Whether the reader creates such an instance decides whether `B` fires, and I should keep that in mind when writing tests.

Tests should cover four things. A BG-10 without BT-59 yields a finding. A BG-11 with a BG-12 lacking BT-69 yields a finding, while an invoice without BG-11 yields none. A BG-32 with two entries, one missing BT-161, yields exactly one finding for that term. For document types, every code allowed by a written profile passes `InCodeList`, and a code that no written profile allows is rejected.